The descriptive labels shown next to each field come from a hand-maintained dictionary of Czech phrases keyed by symbol, plus a chain of page-specific special cases (chute pages, the VmkSmDv TYP field split by vertical position, nk/ζ prefixes). This copy drifts from the field meanings already written in the control tables, misses fields, and must be patched for every new page or symbol. Labels should come from the same per-field meaning text the rest of the program uses, so that every field with a meaning gets a consistent label and there is only one place to edit.

Today fieldLabel turns the field's symbol into plain text with plainSymbol and looks it up in a static std::map of Czech descriptions. Before that lookup it runs a set of overrides. Symbols containing a space become "počet řádků tabulky". bh, mh, nd and ns change wording when isChutePage is true, and for nd and ns only when the field is also in the middle column. Symbols starting with nk or ζ get a numbered suffix. On the VmkSmDv page, an output TYP field is labelled by whether f.y is below 400. If nothing matches, the bare symbol is returned.

The trouble is that all of this duplicates knowledge already held in the per-field meanings of the control tables, which have the form "Q_max – největší průtok řady [m³/s]". Two sources drift apart, and the map quietly falls back to a symbol for anything not listed. The hack of splitting TYP by a pixel coordinate shows how brittle it is. Each field already has a name, and pages::fieldMeaning(f.name) returns its meaning text, so the label can be taken from there.

My plan is to take the meaning string and strip its decoration. I drop everything up to and including the first " – " (spaced en dash), which removes the symbol prefix. If what is left ends in ']', I cut from the last " [" onward, which removes the unit. I use lastIndexOf so that an earlier bracket inside the description survives, and I only cut when the string really ends in a bracket. If the result is empty, I fall back to plainSymbol(f.symbol), so fields with no meaning show their plain symbol, as unlisted symbols did before. The chute and column distinctions, the nk/ζ numbering and the TYP split then have to be carried by the meaning texts themselves, because each field has its own name. Page no longer matters, so I keep the parameter for the signature and mark it with (void)page.

I could keep the map as a fallback, or merge both sources. That keeps the duplication I want to remove, so I am not doing it. Parsing the meaning is a little fragile: a meaning with no " – " keeps its whole text apart from a trailing unit, including any symbol prefix it has. A plain hyphen would not match the separator. I accept this, because the control tables are the place to fix such wording anyway.

Still to check: whether fieldMeaning is declared where this file can reach it, and what it returns for an unknown name. The code assumes an empty string, which triggers the fallback. I also need to check that the table-row-count fields, which used to be special-cased by the space in their symbol, have a meaning that yields a sensible label. And I need to check that the chute fields have meanings worded for the chute, since the chute-specific labels no longer come from this function.

Tests should pin down four cases. A meaning with both a dash and a unit gives just the middle words. A meaning without a unit keeps its tail. A meaning with a bracket in the middle plus a unit trims only the last one. A field without a meaning returns its plain symbol. A sweep over all pages asserting that no label still contains " – " or ends with "]" would catch malformed meaning entries.